The logic that finds a file sitting beside a given path, in the directory that holds it, is reachable only through the plugin's `getExePath` override. Other code in the project needs the same lookup without going through a plugin instance. It should be callable on its own, with behaviour unchanged.

Today `Plugin::getExePath` does the work itself. It normalises away "." parts and a trailing separator, so that "bin/" and "bin/." both resolve to the directory holding "bin", not "bin" itself. It then returns `name` in that directory and checks nothing. That logic is useful outside the virtual interface, but a caller can only reach it through a plugin object, and it comes wrapped in an optional even though it never fails.

I'll move the body into a free function, `exePathBeside`, declared next to `linkerInfoFor`. It returns a plain `fs::path`. The override just forwards to it, and its doc comment points there, while the full description moves onto the free function. I'm not keeping a static member or copying the logic, because the header already puts helpers like `linkerInfoFor` at namespace level. The override's signature, including its optional return type, stays as it is.

A test should call the free function directly with "bin/" and "bin/.", confirm that both land in the directory holding "bin", and check that the override's result matches the free function's.